Two of the benchmark programs each carry an identical private copy of the helper that reads a field in kilobytes from /proc/self/status. The duplication should go: both benchmarks should use one shared definition, so a fix or extension only has to be made once.

Right now statusKb lives in an anonymous namespace in this benchmark and again in the lock-free queue benchmark. Both copies open /proc/self/status and scan it line by line with fgets into a 256-byte buffer. They match a line that starts with the key followed by a colon, and parse the number after it with atol. They return -1 if the file can't be opened or the key never shows up. Both bodies are identical, so they can only drift apart. I'm moving the helper into a shared header, benchutil.h, which both files include. I'm not lifting one benchmark's copy into the other.

The shared header has to keep the same signature (const char* in, long out). It must also pull in cstdio, cstring and cstdlib, since the callers may have been getting those only by chance. The function probably needs to be inline or static so that including it in several translation units doesn't break linking. The build rules for both benchmarks need a look to make sure they can find the header. A quick check should confirm that the memory reporting, such as memoryRun in the queue benchmark, still prints the same VmRSS-style values, and that a missing key still yields -1.